The PNG level sweep times all ten encoders (stb plus zlib levels 1–9) in every round. On a large image, the slow high levels take many seconds each round and make the sweep tediously long. Encoders that have clearly lost on speed against stb should stop costing time in later rounds.

In png_sweep, each round rotates through ten encoders with (k + r) % 10. Index 0 is stb, and indices 1–9 set a zlib level through zlib_png_set_level. Each encoder's time goes into times[k], and its size and identity go into sizes and identical. Every encoder runs in every round, so levels 8 and 9 dominate wall time on big inputs even once they are obviously far behind. I want an early cutoff. After three rounds, any zlib level whose median time is more than twice stb's median is marked dropped, and from then on it is skipped in the rotation.

Three rounds give a median that is reasonably stable. Stb at index 0 is never dropped, because it is the reference. If rounds is 3 or fewer, nothing changes. Dropped encoders still have their first three timings, so a median is still defined for reporting. The reporting code after the loop probably needs a look to confirm it handles short vectors. Sizes and identity were already recorded in the earlier rounds.